The fuzzer counts the French conversion errors that handlers are meant to catch and show to the user as crashes. That buries real findings under noise, and Qt's offscreen-platform messages add to it. There is also no way to tell whether mutated work files are still opened at all. I want only real escapes reported, opened work files counted, and the valid seed inputs written out on request.

Today runWorkFile returns nothing. It calls ouvreFichierTravail and shows every page when the open succeeds, so the driver cannot tell an accepted file from a refused one. If most mutated files are refused, the page code is probably barely exercised, and I have no number to show it. Returning the result of ouvreFichierTravail lets the driver count opened work files. I still call leaveNoWorkFileOpen whatever the outcome, so each input starts from a clean state.

In runCsv, texteVersReel and texteVersCouleur throw ConversionError on a field that is not a number or a colour. In the program, that French message is shown at the handler's boundary, so this is expected behaviour and not a bug. Because it escapes runCsv, the driver's catch of std::exception reports it as a failure on almost every CSV input. I catch ConversionError around just those two calls rather than around the whole loop, so the other parsers still run on every field. The driver also gains a catch of UserError ahead of std::exception. I still need to check that ConversionError really derives from UserError in platform/errors.h. A test should pin down that a non-numeric CSV field no longer fails run(), while any other std::exception still sets ok to false.